When a batch list holds one grid that cannot be read, such as a file whose header promises nodes but carries no values, the batch buttons do not handle it gracefully. They should set that grid aside and carry on with the rest of the list. The buttons are Compare, Rezero, SA and Vol, Extract, Fix resolution, Regrid, Process and Smooth. At the end, a message and a status line should say how many grids or pairs were done and which were not, in that button's own words. An example is "Blank: 2 of 3 grids blanked; not blanked: b.grd." Nothing from the bad grid should be written.

Today most handlers call RunBatch with a step name, a bare bool for clearAlways, an optional check and the per-file work. A small overload turns that bool into a default BatchRules and forwards it. Only cmdCompareGrids_Click builds a BatchRules itself, setting addWhenEmpty to false and step to 2 one field at a time. The rules therefore know only about list clearing, adding the chosen file and stepping. They say nothing about what the button is called or what it does to a grid.

The end-of-run report needs exactly that. When RunBatch sets a failing grid aside and goes on, the closing message has to read like "Extract: 2 of 3 grids extracted; not extracted: b_half.grd." or, for Compare, count pairs instead of grids. So BatchRules gains a caption, a past-tense word for what was done, and the singular and plural for what the run takes at a time. The defaults are "treated", "grid" and "grids". Every caller has to supply its own caption and verb, because "treated" reads poorly in a message a user sees.

I could widen the bool overload with extra string parameters. That would give a call like RunBatch("smooth", true, "Smooth", "smoothed", …), with a row of positional values that are easy to swap. I would rather drop the overload and have each handler build a const BatchRules with designated initializers. Then the caption, the verb and the odd clearAlways = false for Fix resolution are all named at the call site. Designated initializers must follow declaration order: caption, done, one, many, clearAlways, addWhenEmpty, step. Compare's rules (caption "Compare", done "compared", one "pair", many "pairs", addWhenEmpty false, step 2) and Fix resolution's (caption, done, then clearAlways false) are written in that order. The other handlers give only caption and done and keep the defaults, so clearAlways stays true as it was. Building the rules as a const value also replaces Compare's mutable local.

The captions match the button labels: "Rezero", "SA and Vol", "Extract", "Fix resolution", "Regrid", "Process" and "Smooth". The verbs are "rezeroed", "measured", "extracted", "regridded" for both Fix resolution and Regrid, "processed" and "smoothed". SA and Vol keeps its check that throws in Surfer v6. That check runs before the loop, so it refuses the whole run rather than setting a grid aside. Blank and Plot grid also report through this path. Plot grid probably wants countDone, since it writes no files. Their handlers, and anything else still calling the removed overload, need a look so the build does not break. The set-aside logic itself lives in RunBatch, which counts items as the file count divided by step, rounded up.

For Compare the bad grid sits inside a pair, so the whole pair should be reported as not compared. The count must be out of pairs, not files. A stop by the user, or a work step that returns StopKeepList or StopClearList, must still end the run rather than be treated as a failure to set aside.

A test should run every operation over a list with one unreadable grid in the middle, such as a.grd, b_half.grd and c.grd, or six files in pairs for Compare. Each grid needs a blanking outline beside it for the tools that blank. The test should assert three things. No file is written for the bad grid, while the others are treated. The message and the status line name the caption, the verb and the grid set aside. And, where Surfer is up, the map count moves only for the good grids. SA and Vol should be skipped under v6.